The bursting-disc sizing spells out the gas characteristic coefficient formula inline, while the related gas-flow helpers already sit in the shared header. The coefficient should be computable from one shared, documented place, so other gas calculations can reuse it and results stay consistent.

Right now size_bursting_disc works out the raw coefficient itself as 520·√(k·(2/(k+1))^((k+1)/(k−1))), using two_over_k_plus_one and then flooring the result into C. Its siblings, two_over_k_plus_one, k_over_k_minus_one and critical_pressure_ratio, already live as small inline checked functions in the header with comments giving the formula and a k = 1.4 reference value. The coefficient is the one piece of that family still written out at a call site. I'm moving it next to them as gas_characteristic_coefficient(k), which returns the raw value before the whole part is taken. The floor stays in the caller because the regulation truncates there. The comment should note 356.0… → 356 for k = 1.4.

The guard that rejects k ≤ 1 stays in the caller. The helper assumes k > 1, since k − 1 is a divisor. The accumulator text in the caller keeps its own formula string, which still matches. Other places that might compute the same expression still need a look. A test should check that k = 1.4 gives about 356.06 raw and 356 after floor, and that disc results are unchanged.